When I save the high-speed video cameras (as a test's .hs5 companion, a report's .hsr companion, or through the camera-only save commands), the checking is inconsistent. Save HSVD Report Only writes without checking the cameras at all. When a check does fail, I only get "Illegal data found. No file output." and have to hunt for the bad camera myself. Every camera save should check first, bring the offending camera to the front with its field marked, and then give the message. Also, Undo All Pages and Redo All Pages should stay enabled and harmlessly do nothing.

Today each camera save path except the base sheet's OnSaveHsvdReportOnly calls m_HsvdPage.SaveAndValidateAll() on its own and then shows its own message box. SaveHsvdCompanion uses the caller's `illegal` text. SaveHsvdReportCompanion and OnSaveHsvdOnly use the literal "Illegal data found. No file output.". OnSaveHsvdReportOnly has no check at all, and the header comment says so. The SWG sheet's override runs the check even when there are no cameras. None of these paths points the user at the failing camera. The intrusion page already handles this properly in its CheckBeforeOnlySave, which keeps the shown point as typed, checks all points, brings the bad one forward and names it. The cameras should behave the same way.

I want one protected helper that every camera write goes through. It saves the shown camera's record only when the page has a window, then runs the sheet's own CheckPage(HsvdIndex()) rather than the page's save-and-validate, so the sheet's HSVD check is the single judge. On failure it calls ShowBlockingField and tells the given text. The repeated literal becomes a class constant, so derived sheets like the SWG one can pass it. Callers keep their HasHsvd() guard, so an empty camera list still means no check and no message. In SWG that guard is new. The companion-without-cameras case, which replaces an older .hs5, is unchanged. The header comments have to drop the line saying Save HSVD Report Only skips the check.

Separately, the menu leaves Undo All Pages and Redo All Pages enabled, so the sheet needs an empty handler for each. The SWG constructor calls it, and other sheets probably need a look. Tests should pin down several things. Save HSVD Report Only should refuse with a bad camera. The bad camera should be brought to front with its field marked. An unwindowed page should not attempt SaveRecord. No cameras should mean no message. The undo and redo items should stay inert.